When a PDF uses a bold face that the reader doesn't have, such as Arial Black, the reader substitutes a regular-weight font. The font descriptor never marks the font as bold. The face name alone does not always show the weight, so the document looks wrong on those machines. Substitutes should come out bold.

In fontObject I build a TrueType font dictionary with an embedded FontDescriptor. The descriptor's Flags are computed from the metrics and the key. Bit value 2 is set under a condition I don't need to touch. Bit 64, the italic flag, is set when font.italic is true or m.italicAngle is nonzero. Nothing ever sets ForceBold, bit 19 of the PDF flags, which is the value 1 << 18. A viewer without the face picks a substitute from the name and these flags. Names like "Arial,Bold" carry the weight, but "Arial Black" does not, so the substitute comes out regular.

I'll set 1 << 18 when font.bold or m.bold is true, so that both requested bold and a face whose own metrics say bold are covered. This mirrors how italic already combines the key with the metrics. Guessing weight from the name would be fragile. A test should check that the bold faces carry the flag, probably by reading the descriptor. The sample-PDF font-list check alone would not catch a missing flag.